The parameterized wall tests (the WallsInFrames and WallWeights suites) report their cases only by index, such as /0 and /1. When one fails, nobody can tell which wall method, side-column or split-side setting, or weight-transfer rule broke without looking up the value list. Each case should get a short, readable name that says what it covers.

Both INSTANTIATE_TEST_SUITE_P calls now pass only a Values list, so gtest falls back to numeric suffixes. I'll give each call a lambda that builds the name from info.param. For WallsInFrames, the name starts with "Brace" or "Element" from the method field, then adds "_SideColumns" and "_Split" when those flags are set. For WallWeights, it is "Rule" plus std::to_string of the rule. I'm not using gtest's PrintToStringParamName: the structs have no printer, and printed text would contain characters gtest rejects in names. A small lambda keeps every name to letters, digits and underscores.

The main risk is a clash. gtest fails when two cases in one suite get the same name, so every tuple must map to a different string. The WallsInFrames cases I can see differ in method or flags, so their names should differ, but I still need to check each field and the full value list. The four WallWeights rules listed are distinct enumerators, so as long as rule converts to an integer their numbers should not collide. std::to_string needs <string>, which is probably already included but still needs a look. Any CI filter or script that matches the old /N suffixes has to be updated. The check is that the suite still instantiates and the test list shows the new names.